The program's text conversion now lives in a new encoding service that the file layer uses, and the old code-page-936 header is going away. The copy test helper still converts the failure log's name the old way. It should name the log file exactly as the file layer writes it, so tests keep finding it.

`CopyScene::LogPath` takes `texts::kFailureLogSuffix + 1`, converts it to UTF-8 with `Codepage936ToUtf8`, calls `.value()`, and joins the result to `target` as a `u8string` path. `LogName` builds on that. The file layer's `SystemPath` now converts with `Utf8FromText` from `services/text_encoding.h`, and its comments speak of GB18030 rather than code page 936. A helper that keeps its own converter could end up spelling the log name differently from how the program writes it. It also would not build once `services/codepage936.h` is removed. So I switch the include and call `Utf8FromText`, the same function the file layer uses, instead of keeping a separate 936-only path for tests.

The `.value()` still throws if the suffix cannot be converted. That would be a broken constant rather than a case to handle. The benches, the loader tools and the Qt binding make the same switch. Any other caller of the old header still needs a look. A test should pin down that the name `LogName` reports matches the file the copy job actually writes in `target`.